The Frequent Records dialog reaches straight into the main window's command bar, both to read the template combo and to rebuild it. The dialog should work from a plain list of names. The main window state should own the combo, so the dialog can be opened through the modal runner and tested through the real command.

Right now TemplatesDialog takes a CommandBar reference. It fills its list from the InsertTemplate tool's items. In done() it calls rebuildCombo(), which clears the combo, refills it, and enables it only when the list is non-empty and the QueryByExample tool is enabled. So the dialog knows about command names and tool state that belong to the window. That is also why the tests build the dialog by hand instead of going through "abFrequent". I'll give WindowStates a getter, frequentTemplates(), and a setter, setFrequentTemplates(). The setter clears the combo, empties its text, adds the names, and enables the combo by the same rule, reading the query state through its own isEnabled on QueryByExample. The getter returns an empty list and the setter does nothing if the tool is missing.

The dialog will receive the names and emit templatesChanged once, guarded by m_unloaded. MainWindow connects that signal to the setter and runs the dialog through Platform::runModal. In the same spirit, MainQueryHost stops using the bar and applies a QueryNotInDateOrder routine instead. Tests should drive the real command. They should check that the combo holds the saved names and is enabled, and that it stays disabled while a query is showing.